In the results window, unticking a file leaves all of its changed lines ticked. The lines list and the 处数 column then show a file that is off with every line still on. Unticking a file should untick its lines, so its count reads like "0/5". A row that starts unticked should start with no lines ticked, for the same reason. The window title should also update whenever a file's tick or a line's tick changes.

Today OnFileItemChanged reacts only when a file's checkbox goes to the ticked image. It returns early when the new image is not 2, and it skips the first image a new item gets. When it does run, it sets every entry of row.lineTicked to 1. Unticking a file therefore does nothing to its lines. Since a file whose lines are all unticked is itself unticked, the two views disagree. LinesChanged keeps the file tick in step with the line ticks, but neither handler refreshes the title. Any count the title shows goes stale after a tick is clicked.

The fix is to let OnFileItemChanged handle both directions. It should still ignore a first image (was == 0) and the no-image state. It should assign 1 or 0 to the lines according to the new image, then repaint the places cell and the shown line ticks as it does now. Both handlers should also call ShowTitle, but not while results.filling. During a fill, per-item title updates would be wasted and could flicker, and the title is probably set once the fill ends.

The same rule must hold wherever lineTicked is first filled. TakeArrivedRows and the read-as path both assign all ones today. They should follow the row's starting tick so that an unticked row shows "0/5" from the start.

A test should check four things. Unticking a ticked file clears all its lines. Re-ticking sets them all again. A line ticked inside an unticked file still ticks only that line. Ticks made while filling do not touch the title.